When a box is bent by a wrap deformer onto a circle spline, the exported mesh uses the box's own segment counts everywhere. That is too coarse or wasteful along the bend and needlessly fine across it. Exported bent boxes should have the segments the bend actually needs along its axis and one across.

Today exportedMesh just calls buildPrimitiveMesh, and boxMesh reads kBoxSegmentsX/Y/Z straight from the box. So a bent band carries whatever subdivision the user set on every axis. I want a header-level query, bentBoxSegments, next to applyWrapDeformers. It should find the first enabled wrap child whose linked spline is a circle spline object. From that deformer it reads the covered range, the absolute difference of range end and start, capped at 1. Along the deformer's axis it asks for one segment per kBendStepRad (2° of a full turn), clamped between 1 and the box's own count. The other two axes get 1. With no matching deformer it returns nothing and the normal path stays.

To build the mesh I have to move the box geometry out of boxMesh into a public boxMeshWithSegments, and boxMesh delegates to it. The ceil needs a small epsilon so exact multiples don't round up. A test should pin the documented example: a tenth of a ring gives 18 segments along the axis when the box allows that many. It should also check disabled deformers, non-circle splines, and the cap at the box's own count.